After a jump ends, the next press of the jump key does not reliably start a fresh jump. The hold count and readiness left over from the last jump probably carry into the next one. Each new jump command should start from a clean state, so that repeated jumps behave the same way and scripted stage runs that jump can be reproduced.

Update clears bJumpHandled every step. JumpStep sets it when a jump step runs, and it returns early while flying or when a jump step has already run that step. Nothing in Update touches nJumpCounter or bJumpReady, though. Their reset probably depends on JumpStep itself noticing the key being let go. The jump flow is keyed, so once the key is released the command probably stops running and JumpStep never sees the release. The counter then keeps its stale value. I could add release handling in the flow or key code, but Update runs every step and bJumpHandled already says whether a jump step ran. So in Update I treat a step with no jump step as the key let go: I set nJumpCounter to 0 and bJumpReady to 1. This check has to come before bJumpHandled is cleared.

Flying also leaves bJumpHandled at 0, so a flying player gets reset every step. That looks harmless, but it is worth a look. Enemies that use CMD_JUMP get the reset between runs too. JumpStep separately clears bJumpedThisCmd at the start of each command run. A scripted play test should pin down that the hero jumps more than once in a run, reaching the same height each time. It should also check that the hero takes the coin and clears the stage without dying.